The sources do not match the project's configured formatting style, and this file is one of several that drift. Switch statements put whole case bodies on one line. Some trivial one-statement functions take four lines, and others are written inline. The SQL function registration table packs several entries per row, and some calls run past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. I want this file, and its siblings, brought into line with the formatter so that future edits show only real changes. No behaviour may change.

This file registers Jet-style SQL functions and a text collation with SQLite: IIf, Nz, Round, the string helpers, the date-part extractors and so on. The logic is fine. The layout is the problem. The switches in truthy and in the fnDatePart template put each case label and its body on a single line. fnIIf and fnNow are one-statement bodies spread over braces on separate lines. The functions table groups two or three FunctionDef entries per row, aligned by hand. The sqlite3_create_function_v2 call inside registerJetFunctions is longer than the configured column limit. Whenever someone runs the formatter over the file, all of this gets rewritten, and the reformatting gets mixed into unrelated work.

The cause is that the code was written by hand before, or apart from, the formatter's rules. The same pattern shows up in the neighbouring files I am touching alongside this one. The text-layout code has an HAlign switch with one-line cases and a QRectF constructor wrapped at the wrong point. The benchmark code has an unsorted include of vector, a stray blank line, a long chained arg() call and a column-type switch. So I am making one pass across the tree, and this file is one part of it.

I will simply apply the formatter's output instead of hand-tuning exceptions. I could keep the compact table layout, which is arguably easier to scan, by fencing it with formatter-off markers. But that brings back the same drift in a different form, and the next person adding a function would have to guess the convention. One entry per line in the functions table also gives cleaner reviews when an overload is added. Collapsing fnIIf and fnNow onto one line each follows from the formatter allowing short functions on a single line. Expanding the cases follows from it not allowing short case labels on one line. Taking the tool's choices wholesale keeps the configuration as the single source of truth.

The only real risk is an accidental semantic edit during the reshuffle, so I need to check a few things. The functions table must keep exactly the same entries, names, arities and function pointers in the same order. That means both like overloads, both Nz, Round, Mid and InStr overloads, and Year through Minute mapped to fnDatePart indices 0 to 4, followed by DateValue. The switch in fnDatePart has no default today, so v stays 0 for any other index, and it must stay that way. The truthy switch keeps its default block, which trims the text and compares it case-insensitively. The wrapped registration call must still pass the SQLITE_UTF8 | SQLITE_DETERMINISTIC flags and the same null arguments. The clockFunctions loop stays without the deterministic flag.

Nothing outside these files needs to change. No headers, declarations or build settings are affected, because only whitespace and line breaks move. Other source files probably have similar drift, and they still need a look so they can be brought in under the same pass.

For verification, the existing tests that exercise these SQL functions should pass unchanged, since the compiled code is the same. The thing worth pinning down is the formatting itself: running the formatter over these files afterwards should produce no further changes. Ideally that check runs routinely so the drift does not come back.